Today `corvane-cli new OUT.dat` silently overwrites an existing file, which can destroy a saved memory image. `import` also gives no feedback on what it did to the channel table. `new` should refuse to replace a file unless told to with `--force`. `import` should report how many channels were added, changed and erased, with `--quiet` to suppress the report. The usage text should document both.

The kUsage string in the CLI lists each command with a short description. `new` takes only OUT.dat and writes the image without checking whether the path already exists. `import` applies the CSV and saves, exiting Ok with no output. WantArgs rejects every option because it passes empty lists to UnknownOptions, so it needs an optional list of accepted flags. CmdNew should check QFileInfo::exists and fail with a File exit code unless `--force` is given. I prefer an explicit flag to prompting, because the CLI is non-interactive. CmdImport should keep a copy of the image before ImportChannels runs and compare it with the result afterwards. That needs a channel-compare helper, which is probably a new header under image/.

The summary should print only after a successful save. Rejected imports and file errors must stay silent on stdout, and the count must come from the real byte-level difference. The usage text has to name `[--force]` on the `new` line, and a continuation line must show `[--quiet]` for `import`. Tests should cover three cases: `new` over an existing file fails and leaves it intact, `--force` replaces it, and `import` prints the counts unless `--quiet` is given.